The LZW decoder carries two hand-copied versions of the same short-string copy. One is in Decoder::CopyString and the other is inlined in FastLoop. Each moves a string from earlier in the output, either as two 8-byte words or as a memcpy clipped to the room left. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. The copy logic should live in a single place that both paths share. Decoded output has to stay byte-for-byte the same, including at frame ends and on corrupt input.

Right now Decoder::CopyString works out room as FTotal - dst. If length is at most 16 and room is at least 16, it loads two 8-byte words from FOut + src, and only then stores them at dst. Otherwise it calls memcpy with min(length, room) bytes. FastLoop does the same thing with its own locals: out, pos, src and copyLength. Its room is NearEnd ? total - pos : Slack. The two bodies match except for names and CopyString's early return where FastLoop uses an else, and each has its own comment explaining why the over-copy is allowed. That duplication is the only problem. Neither copy is wrong, but they have to be kept in step by hand.

I'll pull the body out into a free inline function next to Load64. It takes the output base pointer, dst, src, length and room, and the caller supplies room. That split matters because the two callers compute room differently, and FastLoop's choice between the remaining bytes and Slack has to stay in FastLoop. I'm not making it a Decoder member, because FastLoop works on hoisted locals (out, total) and not on FOut/FTotal, probably so the compiler can keep them in registers. A free function over plain values keeps that benefit. CopyString shrinks to one call that passes FTotal - dst. The explanatory comment moves onto the new function.

A few things have to carry over exactly. Both words are loaded before either is stored, because src can sit within 16 bytes of dst and the source may overlap the write. The fast path still needs room >= 16 so it never writes past the buffer or the slack. The clipped memcpy still copies min(length, room) bytes. The lines after the copy in FastLoop stay as they are, including the KwKwK store `if (code == nextFree && copyLength < room) out[pos + copyLength] = entry.First`. The function only copies and never touches that trailing byte.

Outside this file, the test helpers are gaining a DecoderDecode that runs DecodeLzwFrame next to ReferenceDecode. Tests should compare pixels, warnings, error text and stream position between the two. The cases to cover are strings of exactly 16 and 17 bytes, copies ending right at the frame end where room is under 16, overlapping copies where src is close to dst, and KwKwK codes near the end.